Some UI tests pin down behaviour we no longer want to promise: that pressing Enter on a Yes/No/Cancel question answers Yes, that the tab control fires its change handler only on real page switches, and that result pages stay empty before an estimation. These tests should go so the suite checks only behaviour we actually intend to keep.

Right now threeButtonQuestionsAnswerYesOnEnter feeds a YesNoCancel question to answerWithEnter, expects MsgAnswer::Yes, and checks that the box saw 3 buttons. tabControlReportsOnlyRealPageChanges builds a kurvo::ui::TabControl with three tabs. It checks that SelectPage(0) causes no change callback and that SelectPage(2) causes exactly one. In the window tests, resultPagesStayEmptyBeforeAnEstimation loads mnuExample1, switches to tab 2, and expects an empty equation label, an empty estimate cell, and one graph call. I could loosen the assertions instead, but the point of each test is the specific guarantee itself, so a weaker version would test nothing useful. I am deleting them.

The neighbouring tests stay as they are: the two-button check that ends with seen.buttons equal to 2, and fileFiltersBecomeQtNameFilters. That two-button test probably still uses answerWithEnter and SeenBox, so those helpers stay. The TabControl header include may now be unused, so I need to look at it. I also need to check whether any other test relies on these default-button or tab-change guarantees.